The escape handling in the JSON string scanner is a long switch that decodes every short escape into its real control character, even though the decoded text is only ever compared against a fixed set of names. I want this logic shorter and easier to review, while keeping exactly which escapes are accepted, rejected as bad, or reported as cut off.

Today ReadString switches on the byte after a backslash. A missing byte returns Scan::kCut. The quote, backslash and slash escapes keep their own character, and b, f, n, r and t become their real control characters. \u reads four hex digits, returning kCut on a short read and kBad on a non-hex digit, and maps values below 0x80 to themselves and anything else to 0xFF. Every other escape returns kBad. The text built here only feeds name comparison. Names probably never hold control characters, which I should confirm. If so, the exact control character decoded does not matter, only that it cannot match.

I will replace the switch with a few branches. I keep the \u loop unchanged. I reject anything not in the set of escape letters, using strchr on "\"\\/bfnrt". I map the five control escapes to a single placeholder, 0x01. I use a membership check rather than a lookup table because the accepted set is small and readable that way. There is one trap: strchr matches the string's terminator, so a raw zero byte after the backslash must be rejected explicitly, as the old default case did. strchr needs <cstring>, and I still need to check whether the file includes it.

Tests should pin down several cases:
- every valid escape is accepted;
- \x and a backslash followed by a zero byte give kBad;
- input ending after the backslash, or partway through \u, gives kCut;
- \u0041 and \/ still match names that contain A or /;
- a key containing \n still matches no name.